The options endpoint tests decide whether the game is running by looking at every process on the machine. If a real game server, or one started by another test, happens to be running, these tests see it and fail or behave differently for no reason of their own. Only a game started from the test's own folder should count. The file-failure test's check on NHQHeartbeat.ini also expects the wrong SendRate.

Today the fixture sets JODir to dir_.Sub("jo") but leaves game-process detection alone, so any process the detector recognises anywhere on the host counts as a running game. That makes the options tests depend on what else is on the machine. The messages endpoint fixture has the same problem, so both should get the same treatment. Rather than change what the production detector matches, I install a test-only filter from platform_linux/game_process.h in SetUp. It accepts a pid only when testing::ProcText(pid, "cmdline") contains the test's jo folder path. That path is unique per fixture, so only a game launched from this test's folder can match. I still need to check that SetGameProcessFilterForTesting exists with that shape, or add it. TearDown must reset the filter to nullptr before the config reset, so a leftover lambda that captures a dead directory path cannot leak into later tests. A process whose cmdline cannot be read just yields no match.

In AFileFailureIs500AndWhatWasWrittenIsLogged, the save of mpmaxplayers 16 and SendRate 125 fails with 500 and nothing is logged. The ini step is never reached, so NHQHeartbeat.ini should still hold the SendRate=32 that setup wrote, not 64. I fix that expectation and note why. The tests should pin down that a stray game elsewhere does not affect them, and that a failed save leaves the ini untouched.